When a form is restored from the task bar, or its frame is clicked, the focus ends up on the form's own window and not back on the control that had it. Focus should return to the active control in those cases. A control that gives up the focus on purpose, for example before it is disabled, should still leave it on the form itself.

Today RestoreFocus runs on activation. It keeps a focus that is already on the form, or else gives it to FActiveControl, preferring the inner window in FFocusedWindow when that can still take it. A restore from the task bar or a click on the frame can instead leave WM_SETFOCUS on the form's own handle, and nothing passes it on. My fix is to move the "give it to ActiveControl" half into its own FocusActiveControl and call it from WM_SETFOCUS in WndProc. When it succeeds I return 0, and otherwise I fall through to the default handling.

That creates a conflict. THotButton::SetEnabled, and the render harness, deliberately call ::SetFocus on the form handle to park the focus there. With the new handler, the focus would bounce straight back to the control. So I add DefocusControl. It checks ContainsFocus first, then clears the control from FActiveControl through ControlRemoved, then focuses the form. Because ActiveControl is now null, FocusActiveControl returns false and the focus stays on the form. THotButton and the harness switch to this call, and THotButton no longer checks Focused() itself. The test should minimize and restore the form and expect b focused. After DefocusControl, it should expect GetFocus on the form, a null ActiveControl, and the form announced.